The category index's name-to-number lookup runs for every item record during catalogue builds, and its hashed container is slower per lookup than it needs to be. Lookups should be cheaper while `enter` and `last_record` return exactly the same numbers as today.

Right now `enter` looks the category text up in an `unordered_map<std::string, std::size_t>` with a transparent string_view hash, so it can find without copying. A miss stores the name twice, once as the map key and once in `categories_`. Each lookup goes through bucket indexing by modulus, and probably a node dereference. I plan to drop the map and use open addressing with linear probing over a power-of-two vector of slots, kept at most half full. A mask replaces the division. Each slot holds the full hash plus number_plus_one, where 0 means free. That way the name is kept only in `categories_`, and a string compare happens only when the stored hash matches.

Since `grow` is due before the first insert, the empty table has to work: the size check runs before any masking. It should start at 16 slots and double. When it rehashes, it can reuse the stored hashes. A test should confirm that the same names still get the same dense numbers in order of first appearance and that `last_record` follows the latest record. It should also push past several growth steps and cover colliding or equal-hash names.